Right now a client with more than MCP stops counting as using the entry once its skill file and hooks are deleted, even though its MCP entry still runs the shim. Uninstall then skips that client, and the shim can be removed while something still points at it. The same gap exists when the client program's own registry still lists the entry's path. Every client whose files still reference the entry should count as using it, so uninstall cleans it up and the shim stays meanwhile.

Today `referencesEntry` checks the skill file and hooks first. It looks at the MCP registration only when `manifest_.isMCPOnly()`. So for a client that has hooks or a skill as well, a leftover MCP entry in its configuration does not count. That MCP entry still launches the shim, and uninstall, which only visits clients that reference the entry, leaves it behind. I'll drop the MCP-only guard so a `Registered` probe from `registrationStore` counts for every client.

I also want `registryStore`, the registry kept by the client's own program, to count. It should hold only when the registered command equals `entry.path`, so an unrelated entry with our name doesn't keep the shim alive. The interface comment needs to list all four sources. The adapter test should flip: a client left with only its MCP entry references it, and after uninstall neither it nor an MCP-only client does. A program-level test should check that the shim survives while Kimi CLI's registry still points at it.